When `formatFrameJson` builds its output, it first copies the run document, which is held in sorted key order, into an ordered document by walking it recursively by hand. That helper adds code to keep in step with every JSON value type and carries an extra header include. The output document should simply start from the run as stored, keep the same sorted member order, and produce exactly the same JSON text as it does today.

Today the anonymous namespace has an `inOrder` helper. It walks a `nlohmann::json` value recursively and rebuilds it as an `ordered_json`. Objects are copied member by member in iteration order, which is sorted because plain `json` stores members in a sorted map. Arrays are copied element by element. Strings, booleans, signed and unsigned integers and doubles are extracted one by one, and every other type falls to null. The library can already convert between `basic_json` instantiations, and that conversion should iterate the source the same way, so the helper probably only duplicates it. It also carries risk: any type it doesn't list, binary for example, is silently turned into null. I'll initialise `doc` straight from `run` and keep a short comment saying the members arrive in their stored, sorted order. With that, the helper and the `<cstdint>` include it needed for `std::int64_t`/`std::uint64_t` can go.

The output must not change. The later assignments to `model`, `settings` and `raw` still append after the copied members in insertion order. A test should check that nested object keys come out sorted and that arrays keep their element order. It should also check that signed, unsigned and floating numbers keep their types, since unsigned versus signed matters for large values. I still need to confirm the library version in use supports converting between these two json types directly.